The test helper's "#hold-events" request does not really hold what GTK learns from the X server. GDK still reads and translates every X event while the hold is on, and GTK's windows change state as that happens. Only the final dispatch is deferred. So a test that wants GTK not to have handled a hide yet, when the next command arrives, cannot set up that order reliably. Holding should leave the X server's events unread until "#release-events". The release should answer true, or false if nothing was held, instead of a count.

Today holdEvents is inline in the request handler. It sets `holding` and installs holdOrDispatch with gdk_event_handler_set. That callback copies each GdkEvent into heldEvents instead of calling gtk_main_do_event. releaseEvents dispatches the copies in order, frees them, restores gtk_main_do_event as the handler and returns how many there were. The handler only sees events after GDK has read them from the X connection and turned them into GdkEvents. By then GTK's windows have already changed state. So the thing a test wants frozen, GTK's view of whether a hide has happened, is not frozen. Holding has to happen before GDK reads anything.

GLib has no way to pause a source, so I will find GDK's X11 event source and neuter it in place. findGdkEventSource walks source ids from 1 up to a bound of 100000 in the default context. It matches the name prefix "GDK X11 Event source" with strncmp over 20 characters. To hold, I ref the source and save its source_funcs. I swap in functions that never become ready and never dispatch; prepare sets the timeout to -1. I also remove its poll fds. Removing the polls matters: a readable X fd left in the poll set would make the loop wake and spin without anything reading it.

I considered alternatives. I could keep the event handler and replay later, but that is exactly what fails. A GDK filter that drops X events would lose them rather than hold them. Copying raw XEvents and replaying them through GDK would be fragile.

The held funcs take the original finalize, so if GDK destroys the source while it is held it still cleans up. The ref keeps the pointer valid until release. Release restores the funcs and re-adds the saved polls, then unrefs. It calls g_main_context_wakeup so the loop re-polls and picks up what waited in the connection. A few edge cases follow. If the source is already held, or cannot be found, hold answers false. Release with nothing held answers false. Events Xlib had already queued before the hold simply wait with the rest, and GDK's own prepare probably handles them after release.

The header changes to match. `holding` and heldEvents give way to heldSource, heldSourceFuncs and heldPolls. holdEvents becomes a member returning bool, releaseEvents returns bool, and the static holdOrDispatch goes away. The doc comments on the two requests need rewording. The engine test's release lambda currently checks isInt, so it must compare against true. A test should pin down that the first hold answers true and a second one false, and likewise for release. It should also check that the page still paints in the host window across held hides and shows once the events are released.